Running a playbook costs one key-value round trip for every run-scoped write. The walk over a path stores each node's last result one write at a time, and input, webhook and timer nodes do the same for their result and status. Log and audit records are written synchronously while the walk is going, and IF conditions are checked synchronously too. On long playbooks this adds a lot of latency and store load. I want a node's writes to reach the store together. I want record writes and condition checks to suspend the run instead of blocking it. Every later read must still see the values written before it.

Today for_play_book binds `kv` to `*services()->kv` once at the top. After each `get_app_data` call it sets `last_result_key()` with `lose_time`, which is one round trip per node. The IF branch reads that same key back right away. The audit branch calls `add_audit` and `add_execute_logs` as plain void calls, and `is_condition` returns a bare optional. The class now has a staging mechanism, and the record and condition functions now return awaitables. This loop has to move onto both.

The last-result write becomes `stage_kv`, and the IF read becomes `kv()`, which sends every staged write before it hands back the store. That ordering is what keeps the read after a `stage_kv` correct. I drop the cached local reference on purpose. Holding onto the raw store would skip the flush, and the IF check could then read a stale or missing last result and throw WalkError wrongly. For the records, the header says they build their record when called and are not coroutines. I bind each one to a named awaitable and then `co_await std::move(...)` it, the same pattern used in run and get_app_data, so the audit return only happens after the audit and its waiting log are committed. `is_condition` now takes its arguments by value, so awaiting it with `left`, `uuid` and `last_result` is fine even across suspension.

Edge cases: a path that ends right after a stage, with no later read, relies on the destructor or the next `kv()` to flush it. The destructor catches and logs failures, so a lost write only shows up in the log. Tests should check that after an app node followed by an IF node the condition sees that node's result. They should check that a failed audit store propagates StoreError before `co_return 1`. They should also check that `is_condition` callers elsewhere, along with any other users of the old void record signatures, still need a look.